Exporting favourites from the browse pane handles the whole save itself. It asks for a file, writes it atomically, and reports a failed write in a message box. Other places in the program that save a chosen file would need the same choose, write, commit and report sequence. Copying it each time invites small differences in how failures are worded or whether a partial file can be left behind. The wanted outcome is one shared save behaviour that the favourites export uses, with the same user-visible result: nothing happens on cancel, the file is replaced whole or not at all, and a clear error names what could not be written.

At present ExportFavourites returns early when there are no favourite idioms. Otherwise it calls ChooseSaveFile and stops on an empty path. It then builds an IdiomRecord for each idiom, falling back to an empty record but keeping the idiom text, and writes FlashcardDeck(records) through a QSaveFile. It checks open, write and commit together. On failure it shows an exclamation message box titled kProgramTitle that says "The favourites could not be written to" the path, followed by the file's error string. The only parts specific to favourites are the dialog parameters, the content and the noun. Everything else is generic file saving, and it drags QSaveFile and MessageBoxes into the pane.

I want to move that sequence next to ChooseSaveFile in the file dialogs module, as a helper that takes the dialog parameters, a content producer and a "what" string. The message becomes "%1 could not be written to %2: %3" with what, path and the error. Passing "The favourites" keeps the text the user sees today. I take the content as a callable rather than a ready QByteArray so the deck is only built once a path is chosen, which matches the current order where records are built after the dialog. Having the helper return a bool is an option, but no caller needs one yet. The lambda can capture idioms by reference because it runs synchronously inside the call.

BrowsePane then drops its QSaveFile and MessageBoxes includes. The file dialogs module needs QSaveFile, MessageBoxes and ProgramValues, and its header needs QByteArray. Tests should use SetSaveFileChooser to pin down three things. A cancel writes nothing and never calls the content. A successful save writes exactly the deck bytes. An unwritable path leaves no partial file and shows the message naming "The favourites".